The form's Left/Top can end up out of step with where the window really is. If someone else moves the window (the window manager, or the user through the desktop) to a spot the form itself asked for and got earlier, the form treats that report as a late answer to its own request instead of adopting it. A later SetLeft back to the current spot may then never reach the window system, so the window stays put. Every outside move should be adopted, and every real change the form wants should actually be asked for.

Today TForm keeps left_ and top_ and a deque of pending requests, capped at kMaxPendingMoves. It overrides the widget's moveEvent and ignores non-spontaneous events as echoes of its own move(). A spontaneous report that matches a pending position clears that request and every older one. Anything else is adopted as someone else's move. This has two blind spots. The widget hears no report that names the place it last asked for, however long ago it asked. And move() asks the platform nothing when the place equals the one last reported, even when requests still on their way will take the window elsewhere. So a position that was requested and answered before is exactly where reports get lost or misread.

My plan is to move the bookkeeping out of TForm into a PositionTracker that holds the current position and records each request. I will read reports from the native QWindow, which hears every one, and feed them into PositionReported, using the routedWindow_ we already keep. Requests will go through setFramePosition, adjusted by frameMargins, because a frame position is always asked for. I fall back to move() only when there is no window handle yet. SetLeft and SetTop keep their rule: nothing happens when the value does not change. RequestMove takes the target point and still raises the position change. The moveEvent override and the deque both go.

For tests, I will add a case to the table: the form moves to 300 and then 310, someone else moves it back to 300,299, which must be adopted, and a SetLeft(310) must then be asked for and delivered. The recorder tests need a new basis, because the widget does not see every report. They will filter Move events on windowHandle(), process events, and expect the platform to report exactly the two moves made. The drag test will check one report per changed coordinate in the same way.